The linker carries its own name-lookup containers: a flat open-addressed name index, a map-wrapping index, an external-definition table and a bit filter for long names. They duplicate what the standard library offers and add hashing, probing and sizing code that has to be maintained and reasoned about. I want the linker's name lookups (section numbering, places, output section numbers, buffers, header name offsets, external definitions) to rely on standard containers. Link results must not change: the same section numbers, buffers, symbol renumbering and header name offsets as today.

Today every name lookup in these phases goes through FlatNameIndex: it is built with a capacity up front, filled with add, and queried with find, which returns a pointer that is null when the name is absent. sectionIds uses it to number merged names and then any further names, buildOutputSymbolTbl maps output section names to their numbers, buildOutputRawData finds unmerged buffers and places, and buildOutputScnHdrs finds header name slots. On top of that, findLowestOffsets runs each string of the table longer than 8 through a LongNameFilter, a small bit table keyed on length and the first and last 8 bytes, before looking it up.

None of this does anything std::unordered_map keyed by std::string_view cannot do. The keys here are strings owned by long-lived maps and vectors (cScnNum entries, cScnSize and cScnMem keys, the strings ids.names points to, the plan's names), so views into them stay valid for as long as each index lives, exactly as the flat index already assumed. I use reserve where the old code gave a capacity. Where the old code did find-then-add, emplace does both: its bool says whether the name was new, and the iterator gives the number or buffer either way. That makes numberOf and the unmerged-buffer path shorter and removes the second find the old code needed after add. The short lookups with a fallback go through the existing valueOr helper; place lookups that want a pointer or null get a small helper instead, since PlaceIndex itself becomes an unordered_map in the header.

I considered keeping the filter in front of the hash map, but it exists only to spare hashing strings that are never wanted, and its memcpy of 8 bytes from each end depends on the length test before it. Dropping it leaves the plain size check followed by a hash lookup, which is simpler and probably cheap enough for a string table walked once.

A few cases need care. The comment in buildOutputSymbolTbl relies on the index keeping the first entry of a name while it is filled from the last number down; emplace also keeps the first, so a name numbered twice still takes its last number. initNumber and stackNumber were only assigned when found; now they are set to SectionIds::kNone when missing, which matches only if that is their default, so I need to confirm the struct's initial values. In buildOutputScnHdrs the old code skipped the lookup for names of 8 or fewer characters; looking them up anyway is harmless because only longer names are ever inserted.

The rest of the linker moves with this: PlaceIndex and cExtSymDef change type in the header, so buildPlaceIndex, loadStartOf, sectionDeltas, relocateLineInfo, buildExtSymDef, loadSections and the reserved-name check switch to iterator-style lookups, and the precomputed hash in SectionRef goes away. Once nothing includes NameIndex.h or ExtSymDefs.h they can probably be deleted, which still needs a look for other users.

Tests should pin down the observable results: section numbers for merged, image and plain names; kNone for an absent init or stack section; a section name with two numbers in cScnNum renumbered to its last; one buffer per unmerged name even when several input sections share it; and each long header name taking the lowest string table offset that holds it, with a missing name still reported through Coff::setName.